The load menu has no way to run a test program, meaning a sequence of load steps. A test program should be something users can start from the menu. Its whole run should land in the same history as ordinary runs, and the history view should update when the program finishes.

The history is set up lazily in openHistory, which creates the RunTracker only when first needed. It then wires runEnded to the summary panel and to the history page refresh. A program page will own its own run, so it needs two things: the tracker's HistoryWriter, and some coordination so the tracker doesn't record a parallel run of the same load. My approach is to hand the page &m_runs->writer() at the moment the tracker is created. Then I add connectProgram, which forwards programStarting and programEnded to RunTracker::setProgramRunning.

I considered having the page keep its own writer, but that would split the history file and skip the record's open-run handling. Since m_runs may not exist yet, both lambdas check for it before using it. The end lambda always refreshes m_historyPage, so buildHistory probably has to run before connectProgram. Tests should pin three things: an open record run ends before a program starts, no record run is kept while the program runs, and the history page refreshes after the program ends.